A missing nick or full name should simply be an empty string. Today every place that puts the nick, full name, server or remote host on the wire or into text has to wrap it in ValueOrEmpty, and forgetting to do so risks sending the settings file's "no value" marker to the server. Callers should be able to use these values directly, and a start without settings should still send clean sign-on lines. While in the reply handlers, the four WHOIS handlers and the names-to-list path repeat the same two-word split and should share it.

Right now the nick-in-use handler resends NICK with the alternative nick wrapped in ValueOrEmpty, as do the sign-on lines, the ident reply, the identifiers and the saved "Last" server. That wrapper exists because a missing setting could leave clsINI::NoValue in the globals. The new tests treat a missing nick as "", and the connection test now starts a world with no settings and expects "PASS \nNICK \nUSER  127.0.0.1 irc :\n". So the globals probably hold plain empty strings when nothing is set. I still need to check the settings loading to be sure. If that holds, the wrapper does nothing useful, and in this file the NICK line can use globals.Nick directly.

The other smell in this file is repetition. OnWhoisUser, OnWhoisChannels, OnWhoisServer and OnWhoisIdle each declare who and tail, call splitWhois, then build the row and pass it to showWhois. namesToList does the same two SplitAtFirst calls inline with a throwaway word variable. I will write one helper that drops the first word (the user's own nick), hands back the second word through an out parameter, and returns the rest. On top of it, a WHOIS row helper takes only the joiner text: " - ", " присутній на каналі(лах) ", " на сервері " or " ". I prefer passing the joiner over keeping a showWhois that takes a prebuilt row. The shared part is the split plus the ShowInList call with "Whois", so the joiner is the only thing that differs. namesToList uses the same split helper and names the second word channelType, even though it ignores it.

For edge cases, the helper must call SplitAtFirst exactly as before, including passing tail as both input and output in the second call. That way text with fewer than two spaces behaves just as it does today, whatever SplitAtFirst does in that case. OnWhoisUser must still call openEmpty on the list before adding its row, so the list starts fresh at the first WHOIS reply. The names path keeps its order: openEmpty, ShowInList with "Names", show, and then clearing NamesRequested.

Other places change with this one. The connection, ident and identifier code drop ValueOrEmpty too. Menu captions move to a LangText call with a built-in fallback, in place of MainText. closeAllWindows can use tables_.closeConversations() and a plain list hide, rather than looping over the channel and private windows itself.

For tests, I want the WHOIS rows to match their old text exactly for each of the four replies, and the names list to show everything after the second word. The nick-in-use case should send "NICK " plus the alternative without a wrapper. The sign-on lines with no settings should still show an empty nick and full name, and randnick with an empty nick should still start with "Guest".